When the user types or pastes, the Undo entry for the action is recorded before the cells change. If the change then fails part way, the book is left half-changed and the user's previous Undo entry is already gone. This matters more now that pastes can also dissolve whole array-formula and data-table blocks. The goal is for a refused or failed user change to leave both the cells and the earlier Undo entry exactly as they were, with the error still passed on. A change that succeeds should be undoable as before, with any blocks coming back whole.

Today the native case of UserUndo does the restoring inline. It opens a ChangeBatch and walks entry.before, clearing empty areas and setting formulas on the others. It still sets areas that lie inside one it just emptied, but leaves them out of the areas it returns. It then puts back block_cells through RestoreOpaqueFormula, framed by NotifyCellsChanging and NotifyCells, and reapplies entry.formats. The callers that record undo, TypeIntoActiveCell, UserPasteText and UserPaste, call RecordNativeUndo first and then change the cells. Nothing handles a throw between those two steps. A paste that now dissolves blocks and writes many cells can fail partway, and that leaves a new entry in undo_ describing a change that never fully happened.

I will move the restore logic into PutBack(const UndoState&), which returns the areas it put back. UserUndo keeps its behaviour: it shows the caption, restores, and then raises the sheet change over those areas. The batch still closes before RaiseSheetChange, because it now ends when PutBack returns. On top of that I add MakeUndoableChange. It first swaps undo_ out for an empty UndoState, keeping the earlier entry aside. Then it records the new entry and runs the change. On any exception it swaps the earlier entry back in and, if recording had finished, calls PutBack on the entry just made before rethrowing. If RecordNativeUndo itself throws, no cell has changed, so restoring undo_ is enough. I prefer reusing PutBack over writing a separate rollback path, because the recorded entry already holds everything needed: the before formulas, the opaque block cells, and the formats. Undo and rollback therefore cannot drift apart. Recording after the change is not an option, since the entry must capture the cells before they change. std::exchange needs the utility header.

The three callers wrap their ChangeBatch and writes in a lambda passed to MakeUndoableChange; typing passes keep_formats as true, as before. Because dissolving blocks now happens inside that lambda (for the destination, and for a cut's source areas), a failure there is also taken back. One weak spot is worth noting: if PutBack throws while rolling back, that exception replaces the original one.

Tests should check two things. First, a paste over whole array or data-table blocks dissolves them, and Undo brings them back whole with their values. Second, a change that fails partway leaves every cell as it was and keeps the previous Undo entry, the typed "x" in A5, as the one Undo applies.